Pictures carry shared, never-written pixel memory so the canvas can recognise a picture it has drawn before, and the countdown keeps a cache that decodes its file again only when the bytes differ. That machinery is more than the game needs and makes pictures and the canvas harder to reason about. I want a picture to simply own its pixels, the countdown read and decoded afresh at every drawing, and the canvas to draw each operation in full.

Today a TBitmap holds its pixels through a shared pointer to a const vector, so copies share them, and Store() exposes that pointer as an identity a canvas can hold to skip redrawing parts of a picture that are already on the surface. PictureFile sits on top: each Load rereads the whole file but runs LoadFromBytes only when the bytes changed, and THra keeps one as countdownFile_. All of this exists to shave decoding and drawing work, and it spreads assumptions over several files: pixels must never be written, the store may be null for an empty picture, and the canvas has to trust that the same store means the same pixels.

I make pixels_ a plain std::vector<Pixel>. LoadFromBytes moves the decoded pixels straight in, FromColors reserves and pushes into the member directly, and Scanline indexes the vector. Store() and PictureFile go away, and THra::Draw builds a local TBitmap and calls LoadFromFile each time, which keeps the "read anew at every drawing" behaviour and still lets a failure leave the scene below and pass on, as the comment there says. Copying a picture now copies its pixels; that is the price. An empty picture is an empty vector rather than a null store, and Scanline is only valid for Y inside the picture anyway.

Whatever in the canvas relies on Store() probably has to lose its shortcut too; that still needs a look. The PictureFile test goes, and the random canvas test should compare the surface memory against the plain pixel-by-pixel model, without the repaint-only-changes screen.